When the test helper program is copied as a found "Portable" app, it writes its starting folder to cwd.txt and then keeps running with a window. A test has to find and close it, or the leftover process holds on to the test's output. It should record its folder and exit by itself.

Right now WinMain checks whether the executable's name contains "Portable". If it does, it writes the current directory into cwd.txt beside itself. Then it falls through into the normal path: it registers the window class with Procedure and runs like the ordinary helper. So every run as a found app leaves a process behind. The portable-apps end-to-end test currently posts WM_CLOSE to a window it finds by class name, and that is fragile. A program left running would hold the test's output. The simplest fix is to return 0 straight after the file write, because this mode has nothing to show. Cleaning up in every test that launches it would be the other route, and it is worse.

The return must sit inside the "Portable" branch. The "stubborn" and plain modes keep their window behaviour. If CreateFile fails, the program still exits. The test should stop closing the window. It should wait until cwd.txt's contents equal the app folder, because the file can exist a moment before the text lands. It should still check that the found app is not written to the list. Other tests' expected settings now include LoadPortableApps=0, and the Tour test's replace lengths change. Those probably come from related changes and still need a look.